A terminal client that falls behind its output queue bound is disconnected today, when it should be brought back up to date instead. It should stop getting live output and receive a repaint once its socket drains. For that, the daemon needs to drop queued output the client never began to receive without cutting a frame in half, and it needs to see whether a stalled client is still reading.

OutputQueue today can only clear() everything. That is fine for dropping a client, but a terminal that is behind and owes a repaint, or a client being detached, still has to receive whole frames. A partly sent piece therefore has to stay, and everything after it can go. So I track frontStarted_: send sets it when EAGAIN leaves a piece partly taken, writeTo sets it on remove_prefix and clears it on pop_front, and clear resets it. dropUnstarted then pops from the back, keeping one piece only when the front has started, and it lowers size_ as it goes.

I also count sent_ for every byte the socket accepts, in both send and writeTo. That gives the daemon a progress value to compare against a stall mark. Over TCP the channel needs every sealed record, so the caller should skip dropUnstarted there. Tests should pin a partial front kept intact, an untouched front dropped with the rest, size() matching what is left, and sent() increasing across both paths.